The web view does not fit the rest of the run. It watches ticks through the old device observer and runs its own hand-off thread, unlike the live files. It reads the snapshot folder by path, opens snapshot files with its own checks, and probably re-derives the snapshot list from tick counters. It prints its own start failure instead of letting the caller report it, and it calls the input a device even when it is a stream or a recording. The view should take its snapshots from the one owner of the folder and list the gallery once at start. It should then follow the snapshots the run makes, hand failures back to the caller, and name its source.

Today WebView is a TickObserver. onTick copies status, frame and trail into a pending Tick under handOver_, and a separate encoding_ thread started by the view waits on ticked_ to publish it. The constructor takes a folder path and a device name and stamps startMillis_ from the clock. The snapshot list is cached as the strings snapshotList_ and lastSnapshot_, apparently refreshed when listedTrackCounter_ moves. Serving a file goes through a local openSnapshot that opens the folder itself. start() prints to err_ and returns false.

The run now has a single owner for the snapshot folder, SnapshotFolder. It lists entries newest first, finds them and opens them for serving. Events reach listeners through TrailListener, with ticked and snapshotDue. LiveFiles has moved to that interface and to a LatestOnly writer thread. Keeping a second copy of the folder rules and of the hand-off logic in the web view is the actual problem, so I'm moving it onto the same pieces. The view takes a const SnapshotFolder& and a source string. It implements ticked and snapshotDue and returns Result<> from start, so the caller decides how to report "cannot listen on …".

For the gallery, I could keep rescanning the folder at every tick, which is what the counter-driven cache suggests. Instead I list once in the constructor, taking up to kListedSnapshots and oldest of those first so the newest ends up in front. After that, snapshotDue pushes the number into newSnapshots_ under publishing_, and the next publish folds it into gallery_. This turns a directory scan per change into a lookup per event. The snapshot is kept by the number SnapshotDue carries. I still need to check whether the web view can hear snapshotDue before the folder has finished writing the file. If it can, the entry has to be looked up through find when the tick is published, not when the event arrives. A snapshot whose write failed probably should not be listed. gallery_ also has to stay bounded, dropping from the back.

LatestOnly<Handed> replaces handOver_, ticked_, pending_ and encoding_. It has to be declared last, after the encoder-only members it uses, so its thread starts after they exist and is joined before they go. The destructor then only sets stopping_, joins serving_ and stops the daemon. I rename Tick to Handed so it does not shadow the event's Tick. I also replace startMillis_ with an optional firstTickMillis_, so uptime-style figures count from the first tick rather than from when the view was built. Until a tick arrives there is nothing to count from.

Outside this header, the view's source file loses openSnapshot, the regex and the LiveFiles helpers. JSON string building moves to core/Json.h, and the "now" comes from the tick's millis. The code that builds the WebView must pass the SnapshotFolder, register the view as a listener, and handle the Result from start. The folder has to outlive the view. Whatever previously called statusJson needs checking against liveStatusJson.

Tests should cover these cases. A folder with more snapshots than the cap lists only the newest ones, newest first, before any tick. A snapshotDue followed by a tick shows up at the front of the published list, and never before that tick is published. Two ticks arriving while one is encoding publish the latest. Destroying the view with a tick pending does not touch freed members. A port already in use makes start fail with the message rather than print it.